Paginating a printed listing is too expensive. Today, finding where the pages break reads every row of the listing a second time, and for a listing built from stored positions that means one more full pass over the database. A large listing therefore pays for all its rows twice before the first page is drawn. Page breaks should come out exactly as they do now, while the rows are read again only where nothing cheaper will do. Memory should stay close to one page's rows plus a few bytes per row, whatever the listing's size.

Today `FilasInforme` gets its rows from a `Lector` that takes a start and a count. It can also take an optional `Recorrido` that walks every row. `dePosiciones` keeps only the list of Posicion values. Its walk reads all rows in one statement through a `RecorridoPorPosicion` and maps each Posicion back to its place with a `QHash`. The comment on `cortes()` states the cost directly: finding the page breaks reads every row once. The breaks depend on how wide each value prints in the typeface, and the only way to know that now is to fetch the values again.

Whoever builds the Posicion list has already read every row once. I want to measure each value's printed width at that moment and keep the result. That takes one float per field per row, kept in row-major order, with `campos` giving the stride. Against that, a whole extra pass over the database is the cost. With the widths kept, pagination can compare each width to its column. It only has to read again the rows where some value is wider than its column, because only those need the real text to decide how they wrap. This is why the `Lector` has to change from reading a contiguous stretch to reading an ascending list of places. The wide rows are scattered. `lee(desde, cantidad)` can stay as a thin wrapper that builds the consecutive places with `std::iota`, and a new overload hands an arbitrary list straight to the reader. The old `Recorrido` and `RecorridoPorPosicion` then have no purpose, so `recorre` always reads in stretches through `lee`.

The delicate part is storing doubles as floats. If a width rounds down, a value slightly wider than its column could look as if it fits, and the page breaks would change. `agrega` therefore rounds up with `nextafter` whenever the float lands below the measured value. A stored width is then never below the measure. A value the measure says fits still fits, and a wider one still shows as wider. Rows handed without widths, such as the literal listing, have `anchos()` return null. Pagination then probably has to fall back to reading every row the old way. Empty ranges must still return no rows without calling the reader.

Other code has to follow. Every caller of `dePosiciones` has to build and pass the widths in place of the walk. The literal listing's reader has to pick rows by place. The page-break code needs to use the widths when they are there and read only the overflowing rows; I still need to look at how it measures today so that both paths measure the same way.

Tests should check that `agrega` never stores a value below the one it is given, including doubles that a float cannot represent exactly. They should check that page breaks found with widths match those found by reading every row. They should also check that `lee` with a scattered list returns rows in the order asked, and that a row looked up by its Posicion is unaffected by rows that changed after the listing was made.